A history file is wrongly set aside as damaged when a program was killed partway through copying its WAL into the main file. The file is then shorter than its header claims, but every page is still in the WAL, so the history is whole. Such a file should open as it is, with no notice and nothing set aside.

Today `SqliteHistory::Check` calls `Cut_Short` before opening anything. `Cut_Short` compares the file size against the page count times the page size from the header, and if the file is shorter, `Check` returns `State::Damaged`. That test cannot tell real truncation apart from an interrupted checkpoint. During a checkpoint the first page, with the new page count, can reach the file before the file has grown, while the `-wal` file still holds every page and SQLite would read them from there. I'm adding a small `Holds_Wal` helper that reports whether a non-empty `-wal` sits beside the file. When it does, I skip the shortness test and leave it to opening and the quick check that follows, which should catch real damage.

I keep the check rather than drop it, because a short file with no WAL is still damaged. A WAL whose size cannot be found, or one that is empty, counts as absent. `:memory:` skips this as before. The test should build the real case: leave data in the WAL, copy in the first page from a fully checkpointed copy so the header claims more pages than the file has, then expect an empty notice, nothing set aside, `Ready`, and both runs listed.